Loading a state file with a long message history takes noticeably long, because all the messages are decoded one after another on a single thread while other cores sit idle. For histories of several megabytes, decoding should use several processor cores so that startup is faster. The messages read, their order, and where fast reading hands over to the general parser must stay exactly what they are today, including for files where some message is not in the writer's usual form. The benchmark should also report processor time across all threads, not just the calling one.

Today `readAhead` loops over the array while each element starts with a comma, calling `readWrittenMessage` on the text after it. It stops at the first message that is not in the writer's exact form and returns where it stopped, and the general parser takes over from there. All of this runs on one thread and walks the whole history in sequence, so a multi-megabyte history costs as much wall time as it costs processor time.

The messages are independent objects, so the text can be cut into parts and the parts read at the same time. The hard part is finding cut points without parsing. I can look for the sequence `},{"botId":"`. An unescaped quote appears only outside strings, so inside a text value that sequence always shows up with escaped quotes. Any match therefore lies between two objects, and the writer's form starts each message with `botId`. I cut at the comma (found + 1), so every part starts exactly as readAhead expects. To find the matches I use a Boyer–Moore–Horspool searcher from `<functional>`. I split the range into roughly equal spans, capped by `std::thread::hardware_concurrency()` and a small maximum. If no cut is found after the first part, I fall back to the plain loop.

Each part after the first gets its own MessageCollector with a private MessageList and StringInterner, so the threads share nothing mutable. The current loop becomes `readAheadUntil(p, stop)`: it reads messages while each starts before `stop`, but `m_end` stays the real end so that a message may run past the boundary check. The first part is read on the calling thread. After all threads join, I splice the parts in order, but only while the previous part stopped exactly where the next one begins. From the first mismatch on, I return that stop and the parser handles the rest, exactly as the single loop would. A part that already read past an odd message is thrown away. That wastes some work in rare cases but keeps the result identical. I also append `m_index` counts so that later indices match. I considered merging partial results past a break, but that would change behaviour for odd files, and correctness matters more than speed here.

The parallel path should run once per array, and only when the remaining text is at least the size threshold. Otherwise, if readAhead is called again after the parser has handled an odd message, a file that keeps leaving the form would pay the splitting and thread cost over and over. A flag `m_triedInParts` handles this. Moving the list entries and the per-part interned strings into the main list needs a look: I assume the interner hands out shared strings that stay valid after the part's interner goes away.

Because decoding now runs on several threads, the benchmark's thread CPU clock would under-count. It switches to `CLOCK_PROCESS_CPUTIME_ID`, and the printed label says so.

The test should build a history of several megabytes, large enough to cross the threshold, and check that it reads the same as the record reader. It should cover a clean file, and one odd message placed at different fractions of the history: whitespace before the object, keys in another order, a message the reader rejects, text that contains an escaped look-alike of the cut, and an odd last message. That pins down both the splicing rule and the claim that cuts never fall inside strings.